When a package path or user ID contains control characters or other unprintable bytes, the CLI's error messages about it write those raw bytes to the terminal. That garbles the output and can fake text on the screen. All error messages should show such names in an escaped, readable form.

In RunOriginal, two stderr messages pass the package path and user ID straight into MessageText. The first is NotOneFileEnvelope, printed when GetFileOriInfo fails. The second is PasswordPackageList, printed when the name comes back empty. Both values come from the command line or the filesystem, so any control or escape bytes in them reach the terminal unchanged. Other commands, such as pack, envelope and the package-source checks, are being switched to wrap every user-supplied name in EscapeText. I do the same here, at the call sites, so the message catalogue keeps receiving ready-made text.

Escaping belongs only where the text is shown. The engine call still has to get the raw package and userId, or lookups would break. Ordinary ASCII names should print exactly as they do today. I should check whether the JSON branch and the normal output further down also print these names, since they probably need the same treatment. A test should pass a package name containing an escape character and check that stderr holds the escaped form and no raw byte.